Card readers return the holder's record as text items separated by "|", in GBK. Some Chinese characters, such as 珅, 東, 瑋 and 億, have "|" (0x7C) as their second byte. When they appear, the record is cut inside the character. Names come out broken, every later field shifts, and the J8 answer, the yd_1904 request and the HSM step 1 request all carry wrong values. The items must be split only at real separators, so that a name like 王珅 arrives whole and every later field stays in its place.

Every consumer of card text goes through split_card_text: ParseCardRecordText when it fills TCardOut, remote_card_request when it takes the first item of CardId for sbkid, and hsm_auth_request when it maps the step 1 items onto kfwxx, sfbs and the rest. The splitter probably scans the string byte by byte and cuts at each "|". That is fine for ASCII but wrong for GBK. In GBK a double-byte character's trail byte can be 0x7C, so 王珅 is read as 王, a stray lead byte, and an extra empty or bogus item. After that, the whole record is off by one position.

The fix belongs in the splitter itself, not in each caller. I could convert the text to UTF-8, split it, and convert the pieces back. That would be wasteful, and it risks changing bytes that must go out exactly as the card gave them. Patching ParseCardRecordText to re-join known bad pieces would be guesswork. I'll walk the string with knowledge of GBK instead. When a byte is a GBK lead byte, that byte and the one after it form a single character and are copied together, whatever the second byte is. Only a "|" met outside a character ends an item. The existing table in SplitTable shows how trailing separators and empty items are treated now, and it should keep passing unchanged. A lead byte sitting alone at the very end of the string must not make the scan read past the end; it should simply stay in the last item.

For tests, I'll first check that each fixture name really ends in "|", so the test cannot pass by accident. Then "a|name|b|" must give exactly a, the name and b, and the bare name must give one item. ParseCardRecordText on a record whose holder is 王珅 must keep the name and leave the later fields where they belong: CardId as K77|V2|640100|A1|, ResetInfo A1, SpecVersion V2, IssueDate 20180101, DeviceNo D. For yd_1904, a CardId that begins with 東瑋 must give exactly that as sbkid, and gr_xm must be 王珅. For HSM step 1, 億 in the second position must stay whole in kfwxx while sfbs and wbrzjbsxdysxx keep their values.

A 王珅 record of the same shape also runs through J8 end to end in the card scenarios, and the expected SBKID and RYXM there come from this parsing. The journal also builds names from GBK text containing 珅. Anything else that splits GBK text on "|" by hand probably needs the same look.